When a dyno profile has never stored whether it is a vehicle or an engine dyno, selecting it treats it as an engine dyno. The configuration dialog shows such a profile as a vehicle dyno, and the settings default to one too. Selecting the profile should agree with them, so that the axes and units match what the user sees.

SelectDyno reads each profile key through get() with a fallback string. For "vehicle_dyno" the fallback is "0", so a profile without that key comes back as an engine dyno. The comment I'm adding states that the configuration dialog shows such a profile as a vehicle dyno and that the settings default it to one. That leaves two parts of the program disagreeing about the same stored profile. The flag matters elsewhere: setXAxis, for one, picks the speed label or "RPM" from c.vehicle_dyno. The fix is to make the fallback "1". A stored value still wins, so only profiles missing the key change.

I'm not forcing a value in the dialog or writing the key on save, because that leaves old profiles inconsistent. The SelectDynoAppliesTheProfile test has to change. It should start with cfg.vehicle_dyno set to 0, leave the key unwritten, and expect 1 after selection. That shows the value comes from the fallback and not from what was already set.